The screen code cannot end the program on its own terms; it relies on the main file's exit routine being visible by name. The screen layer should be handed the way to quit when it starts, so it no longer depends on the main program and can be driven alone.

Right now CleanExit sits between a closing and a reopening of the anonymous namespace, so it has external linkage. Probably that is so the screen side can call it when ctrl-x is pressed, a mode asks to quit, or the terminal goes away. It writes theConfig, ends curses, prints the not-saved line and exits with status 0. I will move it into the anonymous namespace, mark it [[noreturn]], note when it runs, and pass it to StartScreen from FerntrackMain.

I prefer this to keeping a global declaration of CleanExit because that ties the screen layer to this program's settings and log. StartScreen's declaration and definition must change to take a callback. The screen code must store it and call it where it now calls CleanExit, and any header declaring CleanExit must drop it. A function pointer cannot carry [[noreturn]], so the screen side should not assume the call never returns. It should also decide what to do if it is called before StartScreen. A test should pass a stub to StartScreen and check that the quit key and a lost terminal both reach it.